Adding mail from a backup archive can leave a profile damaged if the run is killed partway. When the run stops after a mailbox is replaced but before its index is, running again treats the mailbox as already equal and never brings over the matching index. Recovery only works today when the source is a profile folder. Also, a run killed while writing its change log leaves a temporary file in the backup's dated folder, and later runs never remove it. A second run should repair both, from an archive as well as from a folder.

Today `IndiceDaDare` decides whether a mailbox that already equals the source's still needs its index. It returns true when the destination's index is missing. Otherwise it needs a source folder: it stats the source mailbox, the source index and the destination mailbox. It returns true only when the destination mailbox matches the source's size and modification time, was put in place after its index was last written (index mtime before mailbox ctime), and the index differs from the source's in size or mtime. With an empty `sorgente`, which is the archive case, only a missing index counts. So an archive run killed between the mailbox rename and the index rename leaves the new mailbox with the old index, and the next plan calls the pair equal.

The list already holds each file's size, so I will let `TElencoFile` also carry a modification time and a CRC-32 when they are known. The archive reader can fill both from the central directory, keeping only whole seconds because that is the time an extraction gives the file. `ElencaCon` can record the folder listing's st_mtim. I considered extracting the archive's index just to compare it, but the list already has what I need and that costs nothing. `IndiceDaDare` will take the list. It gets the source mailbox's time from the list, falling back to stat on the source folder when the list lacks it. It compares the destination mailbox against the listed size rather than a fresh stat. The ctime condition stays as it is.

For the index itself I need a stricter test. A different size from the listed one means give it. An mtime equal to the source's means it is the source's own, so leave it. Otherwise I compare bytes: I take the archive's CRC if the list has one, or else compute the CRC of the source folder's file with zlib's crc32, reading in blocks. Then I compute the destination's CRC the same way. Only a real mismatch means give it. If either CRC cannot be read, I leave the index alone; an index whose source cannot be told must not be overwritten. This also changes the folder case: an index with a different mtime but identical bytes is no longer planned again, which is fine.

Edge cases: the destination mailbox must be a regular file, checked with lstat. A mailbox whose source time is unknown is never treated as this program's copy. An archive entry whose date falls outside the range the reader accepts gives no time, so it falls into the same case.

The second problem is the change log. `RimuoviTemporaneiRimasti` only sweeps the folders the plan writes mail into. I will also scan each dated subfolder directly inside corvalent-backup for files ending in the temporary suffix. I will use lstat and accept only real directories so that a link never leads the sweep elsewhere. I will give the folder name a constant, and `EseguiCompletamentoDa` will use it too, so the two places cannot drift apart.

The test should fork a child that dies at the first, second or third rename (mailbox, index, change log) for an archive source, and at the second and third for a profile folder source. Then it runs again. It should check that after the kill at the second rename the mailbox is already new while the index is still old. After the kill at the third rename exactly one leftover should remain. After the second run the mailbox and index must equal the source's, every other profile file must be unchanged, and no temporary file may remain. Planning once more must then find nothing to add.